When an old-format booking file (the invoicing program's or the earlier version's) has a record whose date is no real date, the import pushes only a located error onto the stack. The preview and the import dialog have no plain reason to show the user. They should be able to say which record and which date refused the file, since the fault lies in the user's file and not in the program.

Today ov_import_faktura_bookings and ov_import_dizo_old_bookings call badDate when a date fails. badDate pushes "%s: Datensatz %d: Ungültiges Datum '%s'" with the location prefixed, then the function empties its output and returns 1. The only trace of the reason is that stack entry. It carries a location meant for developers, and a caller would have to strip it to show the user. I want the same text without the location handed back directly.

I am adding an optional std::string *refusal to both declarations, defaulting to nullptr so existing callers still compile unchanged. badDate formats the record-and-date part once, pushes it with the location as before, and moves it into *refusal when a pointer is given. The preview code that sums up old files can then run the real importer and keep its refusal, and the dialog code can probably show it in an error box. Tests should check that the stack message is unchanged, that *refusal equals "Datensatz N: Ungültiges Datum '…'" without the location, that bookings or out are emptied, and that a null pointer is harmless.